The frame-path threading test carries its own private builder for a combed BGRA host frame: a textured scene, bottom row first, whose odd rows are shifted a few pixels further than the even rows so that it combs where the object moves. Other host-side tests probably need the same kind of input, and keeping separate copies invites them to drift apart. The generator should live in one shared place for host tests, and this test should use it. The test's behaviour and what it checks must not change.

Right now the test file defines `CombedFrame(w, h, t)` in its anonymous namespace. It fills a BGRA buffer where each pixel inside the object band (x between w/4 and w/2, exclusive) takes `test::Texture` of a position shifted by `t`, plus 3 more on odd rows. Pixels outside the band get a flat gradient, and alpha is `x ^ y`. The only thing it needs from `tests/engine/frames.h` is that texture function. `RenderAll` calls the builder for every frame, and the two-thread test also calls it directly so it can assert that processing really changed the first frame.

I'm moving this into a shared host test header, `tests/host/bgra_frames.h`, under the name `test::CombedBgra`. It lives in the `test` namespace next to `Texture`, so other host tests can build the same combed input without copying it. I'll swap the include for the new header, which should in turn bring in the texture source. I won't keep a thin local wrapper, because that would just be a second name for the same thing. The signature stays (width, height, time) and returns a byte vector, so both call sites change only by name.

The new definition has to match the old one byte for byte: the row order, the exclusive band bounds, the 11*c channel offset, the gradient 60 + 40*c + (x+y)/8, and the `x ^ y` alpha truncated to a byte. The test compares a single-threaded render against concurrent renders, so any small difference would still pass but would weaken the "frames are processed" check. I still need to check that the new header compiles on its own and that the build target for this test depends on it. The existing assertions keep covering this. A quick check that `CombedBgra` really combs the frame, with odd and even rows differing inside the band, would be worth adding where the helper lives.